The test AnAddressSpaceLimitIsAMemoryStopNotAnAbort can fail on a heavily loaded machine. The solver's time limit is meant to be a distant rival to the memory stop, but at the current setting a busy machine can hit the time limit first. That gives a time stop instead of the memory line the test expects. The test should stay reliable under load.

The test runs the solver on denseFigure with --json, --threads 8 and a --time-limit of 5. It runs once with the default memory budget and once with --memory 2000, under an address-space limit. It expects the result to name a memory stop and not an abort. The comment says the layers fill within a second, so the time limit is the only thing that could end the search first. On a quiet machine 5 s is far enough away. On a machine loaded several times over, filling the layers can probably take long enough that 5 s arrives first, and then the stop reason is time, not memory.

The simplest fix is to widen the margin: raise the time limit to 10 s for both runs. I will also update the comment so it says the one-second fill holds on a quiet machine and that 10 s is chosen for a heavily loaded one. Removing the time limit would let a regression run without bound, so I'm keeping a limit. Nothing else in the test needs to change.